When a treatment ends, the charger keeps reporting readings, and the first one read after the last step ends (the idle charger) is currently stored as a sample of a step number past the last real step. This stray sample shows up in the recorded data, inflates the counts of samples waiting to be written and recovered after a write outage, and makes the stored series disagree with the steps. Only readings that belong to a real step should be recorded. The live gauges and diagram should still show the idle reading.

Today the idle reading that ends the last step goes through the normal sample path. In the outage test, the stored rows end with {3, 185, 1250, 0}: step 3, current 0. That step does not exist, since only steps 1 and 2 get results. The same sample is counted as waiting, so WaitingSamples is 4, and after recovery RecoveredSamples is 4 too. Another test has been hiding this by clamping the step with std::min(stored[i].Step, 2). The end-to-end test clamps too, and it expects the last stored sample to lie at or past the end of both steps.

The fix I want is to keep that reading out of storage. A reading that belongs to no step should still update the live display, because the gauges and the voltage curve ought to show the charger as it is now. So I filter at the point of recording, not at the point of polling or display. Dropping the poll altogether would leave the gauges stale, and that is wrong. The ending logic must still see this reading, because it is what marks step 2 as finished. Only the sample write is skipped.

In the outage test, the waiting and recovered sample counts both drop from 4 to 3, the step-3 row disappears, and the step results stay the same. In the outage-lock test, the polls outnumber the stored samples by exactly one, that last poll is "Warten", and the clamp goes away. The end-to-end test should assert that every stored sample is of step 1 or 2, and that the last one falls inside step 2. The current gauge should read 0, the voltage gauge above 4.0, and the diagram's last point should match the voltage gauge.